The app can only create and open database files. Users need to create and open databases on a server, and to copy the open database either way between a file and a server. Without that, moving a database onto a server, or back off it, is not possible from the app.

Today the database interface can create, open, delete and check a database, and relist its tables. The platform interface offers only the file dialogs: browsing for a file, choosing a new database file, and choosing a form file. Nothing copies a database, asks for a server's address, or asks for a password. So I am adding three abstract methods to these interfaces. On the database side, copyDatabaseTo(target) returns a reason string, empty when the copy succeeds, so the command can tell the user why it failed. A file target should be replaced only once the copy is whole, and a server target must be an empty database. On the platform side I am adding chooseServerDatabase(title), which returns the address or empty, and askPassword(why), which returns nullopt when cancelled. The optional lets an empty password be told apart from a cancel. The password must not be kept anywhere.

Every implementation has to follow. ContextDatabase forwards the copy to CopyDatabase. DesktopPlatform opens a server dialog and remembers the last address, with no password in it, and asks for the password through an input dialog. The test fakes need to record server dialog titles and password questions, answer passwords from a queue, and return a configurable copy failure. With those, tests should pin down that cancelling either dialog does nothing, that a failed copy reports its reason, and that copyDatabase picks the server dialog when the open database is a file and the file dialog when it is on a server.